In the upload window, the "open" chooser for the upload file starts in the data folder and has no file name filled in. The export chooser already proposes book(unit).dat in that folder. Both choosers should propose the same file for the current unit, so the user can pick the usual file without typing or hunting for it.

CDataUploadDlg::OnBrowseExportFile builds its proposed path inline. It joins exchangeDataFolder() with "book(%1).dat", filled in with TakenUnit(), through QDir. CFtpExchangeDlg::OnBrowseUploadFile passes only exchangeDataFolder() to openFile. So the two choosers disagree, and only the export one names the file. I could copy the same inline expression into the base dialog, but then the file-name pattern would live in two places and could drift apart. Instead I'm putting a free function, proposedExchangeFile(unit), next to exchangeDataFolder() and declaring it in the header. Both choosers will call it with TakenUnit().

Once the export dialog uses the shared helper, it no longer touches QDir, so its QDir include can go. It keeps QFileInfo. Both handlers already call TakeFields() first, so TakenUnit() holds the current unit. A test should check that both choosers receive the data folder's book(unit).dat for the entered unit. I still need to look at what the open chooser does when that file doesn't exist yet.